In the grid editor, the caret can never stand at the end of a soft-wrapped row. The position there is the same as the start of the next row, so the editor always draws the caret at the start of that next row. To avoid this, End on a wrapped row stops one character early. Shift+End therefore misses the row's last character. A click past the row's end, or Up/Down onto it, also lands one short, and the status panel reports the wrong row and column. End should reach the true row end, with the caret drawn there, the same as in ordinary editors.

Today `rowEndLimit` decides where End, a click past the text, and Up/Down may land on a row. It takes the row's start plus `rowLength`. If the next row begins exactly there and the row is non-empty, it steps back one character with `prevPos`. It does this because the caret's row always comes from `model_.rowOfPos(caret_)`. A wrap boundary belongs to the later row, so a caret placed there would be drawn at column 0 of the next row. The workaround hides that ambiguity but costs the user the last character of every wrapped row for End, Shift+End, clicks and vertical moves.

The real problem is that a byte position alone cannot say which of two rows the caret is on at a wrap boundary. I need one extra bit of state, `caretAtRowEnd_`, meaning "draw at the end of the earlier row". Every row computation then goes through a single `caretRow()` that returns `rowOfPos(caret_) - 1` when the flag is set and the row is above 0. The alternative the code suggests is to keep clamping but clamp more cleverly. That cannot work: no position inside the row is its end. Encoding the side in the position is not possible either, since the model is byte-addressed.

The flag must be set only by moves that mean "end of this row": End, a click or drag past a row's text, and Up/Down landing at a row's end. `posAtColumn` and `posAtPoint` report that with an out parameter, true when the scan consumed the whole non-empty row (`c > 0 && c == bytes.size()`). `moveCaret` and `caretMoved` gain a default-false `atRowEnd`, so arrows, typing, Home and Ctrl+End clear it. In `caretMoved` I accept the flag only if `isWrapBoundary(caret_)` holds. That requires the position to be the exact start of a row whose text line equals the previous row's. Ending at a hard break or at the end of text then leaves the caret's row unchanged. The flag cannot linger after an edit, because every caret move passes through `caretMoved`. A column change in `setGrid` reflows the rows, so I clear the flag there explicitly.

Every place that derived the row from `rowOfPos(caret_)` switches to `caretRow()`. That covers `caretPoint` for painting and the input method, `ensureCaretVisible`, `caretColumn`, and Home and End themselves. End twice then stays put instead of sliding. Home from a row end goes to the earlier row's start. Up and Down keep the goal column from the row the caret is drawn on. `caretColumn` subtracts the start of `caretRow()`, so at a row end it yields the row's full width. The status panel probably relies on that, and the row it shows probably comes from the now-public `caretRow()`. That still needs a look on the caller side. `rowEndLimit` becomes a plain `rowEnd`.

Right-clicking inside a selection still leaves the caret alone, and only the non-inside branch passes `atRowEnd`. Dragging passes it too, so a drag past a row's text ends at that row's end. Wide characters count by display width in `posAtPoint`. The whole-row test compares bytes consumed, which still works for them.

Tests should pin down several things with the wrapped fixture at four columns. End from 5 lands at 8 on row 1, not 7, and the existing "end of wrapped row" expectation changes to match. End before a break still stops at the break. Shift+End copies "fgh", and typing at a row end inserts before the next row's text. Up/Down from a row end keep the end, and Down onto a row ending in a break stops at the break. A wide-character row should be tried as well. At the window level, End on a wrapped line should show row 1 and column equal to the column count. Right from there should show row 2, column 1.